Reading a large service catalogue is slow and memory-hungry. A real catalogue can hold hundreds of thousands of entries, over 20 MB. Today every record and each of its fields becomes a node, and the whole answer is first decoded to a string. The reader should handle such a list whole and in order, without that cost. The results must stay the same: entries missing a version are skipped, and each Persian yeh becomes Arabic.

Right now the catalogue reader turns the answer into a QString with Persian yeh made Arabic. It parses that string through NorvikXMLUtils and gathers each record's element children into a list. It then fetches id, version and description with getChildNodeByTag, so a node is built for every record and field. XmlChildElements already reads attributes straight out of the pugi document for table rows. I want the same for child texts: a per-record lookup that walks the element's children, matches the first element by name, and returns its first child's value as raw UTF-8. The contract stays as before. It is null when the field is missing, and empty when the field has no child or starts with an element. When there is no document, it falls back to the node path.

An empty pugi value has to come back as a non-null empty array, so the "" cases must be explicit. Elsewhere, the answer should be fixed as bytes, with the BOM removed and the yeh bytes swapped in place. It is then handed to GenericXmlParser through a new entry point that takes bytes. catalogueText is dropped, and gotResponse stops changing yeh itself. A test should build 200,000 entries and check the count, the order, the skipped versionless entries, and the Arabic yeh in descriptions.